When a suite database is inspected, its triggers and views are compared with the ones the suite's own schema creates, and anything else is reported as foreign. Building that reference list today means opening an in-memory database, registering the runtime and suite functions, and running the whole schema script, which executes writes just to learn some names. If any step fails, the list comes out empty and every trigger and view gets flagged. The comparison is also case-sensitive, while SQLite names are not. The list should come straight from the script text, and the comparison should ignore case.

SchemaObjects currently opens a ":memory:" database, calls qv::sql::RegisterTsqlRuntime and RegisterSuiteFunctions, runs SchemaSql() through sqlite3_exec, and then reads "type name" pairs for triggers and views from sqlite_master. The whole chain is joined with &&, so any failure leaves the set empty. InspectTables then reports every trigger and view in the file as foreign. Running the full script also executes its writes and depends on every suite function registering cleanly, all to collect a handful of names.

I will scan the script text instead. A case-insensitive regex finds CREATE, an optional TEMP or TEMPORARY, then TRIGGER or VIEW, then an optional IF NOT EXISTS, and captures the name that follows. An opening quote, backtick or bracket before the name is allowed and not captured. Each match becomes "trigger name" or "view name", lowercased with a small Lower helper that casts to unsigned char before calling std::tolower. The build then needs <regex> and <cctype>.

Because the set is now stored in lower case, the lookup in InspectTables has to lowercase the sqlite_master text before calling own.count. The original text still goes into foreignObjects, so reports keep the name as written in the file. The keyword comes back from the script in whatever case it was written and the type column in sqlite_master is lowercase, so lowercasing both sides lines them up. It also matches SQLite's case-insensitive identifiers. Several edge cases remain. \w+ does not capture names with spaces or other non-word characters. A schema-qualified name such as main.x would capture only "main". Text that looks like CREATE TRIGGER inside a comment or string literal would be picked up too. I should check that the suite schema uses plain names and no qualifiers. The set stays a function-local static, so it is built once and that is thread-safe.

Tests should check three things. A fresh suite database reports no foreign objects. A database with an extra user trigger or view reports exactly that object, with its original spelling. A schema object whose name is stored in different case in the file is still recognised as the suite's own. It is also worth checking that the scanned set is not empty and includes every trigger and view the schema defines, so a regex miss cannot go unnoticed.